Several source files each keep their own copy of the half-week constant, the week-crossover helper and the degrees-per-radian factor. The copies use different names and could drift apart. There should be one shared definition of each, so that all the time and angle arithmetic agrees.

This file defines kDegreesPerRadian, kHalfWeekS and a local WeekCrossover in its anonymous namespace. WeekCrossover folds a time difference into ±half a week, using kSecondsPerWeek. The satellite-orbit code has the same logic as week_crossover with its own kHalfWeek and kWeek, and other files repeat 302400.0 as well. I am moving the helper into the GPS time header as a constexpr WeekCrossover, with kHalfWeekS written as kSecondsPerWeek / 2.0. kDegreesPerRadian goes into the header with the elevation constants. Once those exist, the local copies here would clash or shadow them, so I am deleting them and keeping only the range and radius constants.

The shared version keeps the same strict comparisons, so ±302400 s stays where it is, and the results do not change. This file now has to see both headers, which still needs checking, probably through its existing includes. Calls here keep the name WeekCrossover. A small test should pin the boundaries, for example ±302400 staying unchanged while values just past it fold by a week, and check that orbit results are identical to before.